Today the primary surface keeps its own pixels, and each presenter receives them in show(). Presenters whose screen cannot be drawn into, such as the SDL texture one, just return empty screen pixels. The front buffer should belong to the presenter, so that presenters stay uniform and own where frames are drawn.

Right now TexturePresenter's screenPixels() returns an empty view. show() takes the primary's PixelView along with the changed areas, so the texture is filled from pixels the primary owns. The interface is moving to frontBuffer() plus show(areas), and then the primary no longer passes pixels in. That means the texture presenter needs its own memory. Its texture cannot be drawn into directly, so I give it a MemoryFrontBuffer member and have frontBuffer() return memory_.view(). The child window, Qt preview and test screens do the same thing. I could lock the texture instead, but locking probably does not give pixels that last across frames, and after a renderer reset they would be gone.

In the source, show() has to read from memory_ and no longer from a parameter. The constructor has to build memory_ using width_ and height_ and the primary's format. The member order matters, because memory_ is declared after width_, height_ and sdlFormat_. recreate() still remakes only the textures, and memory_ survives the reset. A test should check that frontBuffer() stays the same through recreate() and that show() uploads the damaged areas from it.